The "die with the parent" setup is written out by hand in several places: the renderer, the service client, the process launcher and the subprocess runner. Each copy does it a little differently. I want one shared behaviour for the renderer and the others, so a child never outlives the converter script, and so the rule is defined and fixed in a single place.

In renderDocument, the renderer reads getppid() into parent. When it is not a warm-started service worker, it calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then checks getppid() again. If the parent has changed, it returns kFailed. The recheck is there because the parent may have died before prctl ran. The same pattern, with small variations, appears in the service client, the Qt process launcher's child setup and runProcess. In runProcess the signal is SIGKILL, and there the comparison uses a pid captured before fork, not getppid() read inside the child. I want one helper, rw::tieToParent(expectedParent, signal), in common/child.h. It returns false when the parent has already gone.

For the renderer, the call becomes tieToParent(::getppid(), SIGTERM), made only when warm is null. That keeps the warm-worker exemption. kFailed stays the result when the parent is already gone. The sys/prctl.h include goes away here. The helper needs a check that the parent-gone case still returns false, and that the signal passed in is the one armed, so SIGKILL in runProcess still takes effect.